When a crash leaves recordings in a folder whose file locks fail, for example a network share, the startup recovery cannot prove that the session that made them has ended. It leaves them untouched and says nothing. From the user's point of view a take with audio in it has vanished, though it still sits on disk. The next editor should tell the user about each such capture that holds audio: where it waits and whether that place is a share or a local disk. The files themselves must still be left exactly where they are.

Today, when the ownership check returns heldElsewhere, recovery counts the file and moves on. The test for a share whose locks fail checks that the temporary and recordings trees are unchanged and that nothing is recovered or removed. It also checks that takeAllUntold() comes back empty, which holds only because a capture that waits is never reported. I want recovery to hand such a file to the recovered-recordings list whenever the ownership check reports it as unproven, on a share or on a local disk, and not when a live process really holds it. The list can then tell the editor about it as a waiting item next to the normal recovered ones.

Telling the editor means writing a durable entry into the kept folder under the user data, so the message survives until an editor takes it. If the user data folder lies inside the recordings root in this test setup, the tree comparison over endsRecordings would now fail. So the test should compare the recordings tree with the kept folder filtered out: drop the kept folder itself, anything inside it, and any ancestor of it, since the ancestors' listings change too. Other recordings files still have to stay exactly as they were.

For the assertion I'd rather not hard-code a count. The test fixture makes captures with various contents, and only captures with at least one frame of audio should be announced, so the test counts the temporary folder's "Dravolune recording *.wav" files whose plain RIFF header gives a data start and frame size with a nonzero frame count. takeAllUntold still returns no recovered recordings. It gains an out-parameter for waiting items, with a longer wait of 20000, because the claim work runs on a thread. The number of waiting items must equal that count.

Each waiting item must name a file inside ends.temporary and have Where::share, because the scoped share flags both folders. Empty or header-only captures must produce nothing. A capture whose link count is not one is also skipped on the recovery side, and the plain count in the test probably assumes no such files exist here.